Every window in the Win32 front end repeats the same boilerplate: registering its window class, routing the window procedure, destroying the window, loading fonts and centring. The copies drift apart in small ways (cursor, icon, background) and make each form harder to read. The gradient panel and the shared control helper should use the same common setup as the forms. Some forms also need controls with extended window styles, which the control helper cannot create today.

In this helper file, RegisterPanelClass fills a WNDCLASSW inside a function-local static lambda. It sets PanelProc, the module instance, the arrow cursor and kPanelClass, and leaves the background brush and icon unset, since the panel paints its own gradient. The forms each have a similar hand-written registration, differing only in cursor, brush and icon. Now that a shared RegisterWindowClass in Window.h takes the class name, procedure, an icon choice, cursor and brush, I will route the panel through it too: kPanelClass, PanelProc, false (which I read as the icon flag, though I want to confirm the field order), the arrow cursor and a null brush. The call must keep the panel's current look and behaviour, and repeated calls must stay harmless. I still need to check that the shared function guards against registering twice, as the static did.

PlacedControl always passes 0 as the extended style to CreateWindowExW. Some controls in the reworked forms probably want an extended style, such as a sunken edge on a list or memo. So PlacedControl takes a DWORD exStyle and passes it through. The declaration in the header should give it a default of 0 so that the many existing callers compile unchanged, and I need to verify that. A test should pin down that a panel can still be created after a form has registered its own classes, and that a control placed without the new argument gets no extended style.